Reading a thickness such as "2mm", "0.5 cm" or "3g/cm2" only works inside the thickness handling for step tables, and there it also rejects zero. Other code that needs to read a typed thickness, possibly zero, has no shared way to do it and would have to copy the parsing.

Today `thicknessOf` does all the work inline. It trims the text, scans a prefix of digits, '.', 'e', 'E', '+' and '-', strips leading spaces from the rest as the unit, runs `strictNumber` on the prefix and `thicknessUnitOf` on the unit, and rejects anything not strictly above 0. It then converts to cm, except that mass thicknesses stay in g/cm2. The parsing and the positivity rule are tangled together, so nothing else can reuse it. I'll move the parsing into the attenuation header as `parseThickness`, returning a number with its unit. The bound there is `>= 0`, so zero is allowed, and `!(x >= 0)` also rejects NaN. Adding 0.0 turns -0 into +0. The conversion to cm stays out of it, because a mass thickness needs a density that the parser doesn't have.

`thicknessOf` then calls the new function and keeps its own `> 0` check, so its behaviour should not change. The attenuation source now needs the numeric-text and cctype includes. Tests should check "2mm", "0.5 cm", "10um", "3g/cm²" and "0cm" (accepted, value 0), and reject "-1cm", "2 in", a bare "cm" and a number with no unit. They should also confirm that `thicknessOf` still rejects "0mm".